The C collision step only does one species of hard spheres with a single selection coefficient for every cell. We need it to also handle variable hard spheres and variable soft spheres, several species with their own masses and a per-pair table of models, and a selection coefficient that can differ from cell to cell. The existing 17-argument calls, collide_cells_keyed and collide_cells_with, must keep working unchanged for current Fortran and Python callers. Every new input, including each model and its parameters, has to be checked before anything is changed, like the current arguments are.

Today the header offers two calls, collide_cells_keyed and collide_cells_with, and each takes 17 arguments. Between them they pass the velocity array, the per-cell max_rel_speed and select_remainder, the cell lists, one scalar select_coeff, and the first_cell/end_cell range. The acceptance test treats max_rel_speed as a bound on relative speed, which only holds for hard spheres. The implementation keeps these same fields in a private FlatGas struct, and check() validates them before the step starts. I cannot grow this into VHS, VSS, multiple species, masses and per-cell coefficients by adding more positional arguments. Each new option would add another argument to both signatures, and callers using ctypes or bind(C) would have to pass NULLs in exactly the right positions.

So I am moving the arguments into a public collide_arguments struct. It keeps the old fields and adds select_coeff_per_cell, models with model_count, species_count, species and mass. The rule is that a caller starts from a zeroed struct, and every zero or NULL member means the old behaviour. That lets a Fortran or Python caller fill in only what it needs. The struct is read through two new entry points, collide_keyed and collide_with. The 17-argument calls stay, documented as the same step for one species of hard spheres with one coefficient for every cell. Keeping their names and signatures means no existing caller breaks. The per-argument documentation moves from the top of the header to sit next to the struct, and the top comment now also promises that models are checked before anything changes.

The physics needs a general definition of the quantity max_rel_speed bounds. I define sigma(g) = sigma_ref (g_ref/g)^(2 omega − 1) and a weight w = scale g_ref^(2 omega − 1) g^(2 − 2 omega), accepted with probability w / max_rel_speed. For hard spheres, omega is 1/2, so w = scale g and the old meaning survives. select_coeff carries sigma_ref, and scale is the pair's sigma_ref relative to it, so a species table can share one coefficient. VSS adds the deflection rule cos chi = 2 u4^(1/alpha) − 1 with a uniform azimuth. An accepted pair keeps its centre-of-mass velocity and its relative speed, which is why masses matter once there are species.

The edge cases set the checks. omega must lie in [1/2, 1], alpha in [1, 2], and g_ref in [1e-150, 1e150] so that its square stays a normal double. scale must be finite and above 0, and so must every mass. model_count must be 1 or species_count squared, and the table must be symmetric. species_count 0 with species or mass given is refused, and so is models NULL with a nonzero model_count. A model's unused fields are not read, so a zeroed omega in a hard-sphere entry cannot trigger a refusal. An unknown kind must be refused with a message naming the valid kinds.

Other parts have to change with it. FlatGas becomes a view over collide_arguments plus the resolved interactions. A shared model table drives the C++ constructors, the checks and the Python classes, so their ranges cannot drift apart. The C++ colider wrapper gains HardSphere, VHS and VSS plus species inputs. The error names must say select_coeff_per_cell when that array is the source, so refusals still point at the right argument. The README's selection coefficient should be restated in terms of sigma_ref.

Tests should pin several things. The old calls and a zeroed struct with only the old fields set must give identical results for the same key and step. VHS with omega 1/2 must match hard spheres. Per-cell coefficients that are all equal must match the scalar. Each out-of-range parameter, an asymmetric table and a bad model_count must return COLLIDE_INVALID_ARGUMENT with nothing modified. Two-species collisions must conserve momentum and energy with unequal masses. The keyed results must stay independent of how the cells are split.